The benchmark's "pause" column reports the longest time the event loop went without a turn. It measures wall-clock gaps, so on a machine where other programs compete for the processor, the figure also counts time the event thread spent waiting to be scheduled. A high pause can therefore come from a loaded machine and not from the program blocking its own loop, and the report cannot tell the two apart. We want a second figure beside the pause: the longest stretch of the event thread's own work between two turns, worst across rounds. It should show up in the printed table and its explanatory header.

Today PauseWatch runs a one-millisecond QTimer and, on each timeout, keeps the largest QElapsedTimer interval between turns. longest() also counts the gap still open when it is read. That number goes through report() as one of eight space-separated fields. runOnce reads it back from the child process, median() takes the worst pause across rounds, and printRow prints it. Everything in that path is wall time. When the machine is busy, the thread may be ready but have no processor, and that wait lands in the pause column. So a noisy run looks the same as a real stall caused by our own code.

To separate the two, I want the processor time the event thread itself used between turns. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, so it needs <ctime>. A small helper that converts the result to milliseconds as a double is enough. PauseWatch gets a second pair of members that mirror the wall-time pair: the CPU reading at the last turn and the longest CPU delta seen. The baseline is taken in the constructor and updated in the same timeout lambda. longestCpu() also counts the open interval, as longest() does.

I could have used process CPU time or getrusage instead. Those would include other threads, and the loop being watched is this thread, so the thread clock is the honest measure. I keep the wall-time pause rather than replacing it. The two numbers together show both what the user would feel and how much of that was our own fault. Doubles avoid losing sub-millisecond pieces as the deltas add up; the value is truncated to qint64 only when it is reported.

The wire format between parent and child changes from eight fields to nine. I append the new one at the end so the existing positions stay put. report() gets a defaulted pauseCpu parameter so runSocket and other callers can keep their calls unchanged and print 0. runOnce must then check for nine fields, not eight, or every run would be treated as a failure. The Figures aggregate is filled by brace initialisation in member order. Because pauseCpu sits right after pause in the struct, out[8] has to go fourth in the initialiser, ahead of the memory figures. That ordering is easy to get wrong silently, since everything converts to double or qint64.

median() should take the worst pauseCpu across rounds, like pause, rather than the median run's value. The table header and the row format each need a "cpu" column after "pause". The widths must match between the two printf calls. The explanatory paragraph at the top should say what the new column means and why it differs from pause on a loaded machine.

A check should pin down that the child still prints nine fields in socket mode, with a zero last field, so runOnce does not reject it. In app mode the cpu figure should never exceed the wall-clock pause in any run, since thread CPU time cannot outrun elapsed time between the same two turns. Running under artificial load should raise the pause but leave cpu roughly steady. It is also worth confirming that the memory columns did not shift after the reorder of the aggregate initialiser.